Redrawing a plot in placeholder mode takes too long. Every frame rebuilds all of the placeholder cell strings, even when the image id and the region have not changed since the last frame. For a large region, building those cells costs more than the rest of the encoding. The goal is for repeated frames to skip this work while producing exactly the same output as before.

Today PlotState::ensure_frame assigns the result of encode_frame (or compose_frame) to `frame` on every redraw. For a placeholder render, that means building the whole grid of cell strings each time. Those cells depend only on the image id, cols and rows. Only the transmission carries the new pixels. I am adding an encode-into-existing-output variant to the compose header, which keeps the held cells when the caller says they match. It replaces only the transmit escape and the colour, still tmux-wrapped when `in_tmux` is set. In every other case it falls back to a full encode_frame. Keeping a separate cell cache next to the frame would duplicate state, so reusing the frame the viewer already holds is simpler.

The caller's flag could be wrong. So I also check what is cheap to check: the held kind is Placeholder, the row count, the first row's width, the colour for the id, and the request mode. PlotState needs a cells_key_ of id, cols and rows. It also needs its compose_frame path split into render_into plus encode, so that path can reuse cells too. If encoding throws, `out` should stay untouched. A test should show that output equals encode_frame in every case: tmux, wrong caller word, a new id, Direct and Unsupported modes, and a held Direct frame.